The simulated link budget is the same wherever the satellite sits in the sky. A satellite a few degrees above the horizon loses exactly as much in the air, and adds as little sky noise, as one high overhead. A narrow carrier also gets the satellite's full EIRP, as if it filled the whole transponder, so its C/N comes out far too high. And the simulated dish always stands at the configured site, even when the user has set their own location. USALS gotos worked out for that location then miss.

I want low satellites to cost what they really do, and a narrow carrier to get only its share of the satellite's power. I also want the installation to follow the user's site unless the simulation names one of its own.

Today `PhysicalScene` works out the downlink from fixed figures. `carrierPowerHz` takes off a constant `AtmosphereDb` of 0.4 dB for every satellite. `noiseRise()` only scales the 66 K system by the rain's contribution, using a 275 K medium and the rain fade. Elevation appears nowhere. The constructor builds the mount from `config.latitude`/`longitude` and sets the installation error. It fills `m_rangeKm`, `m_visible` and the by-frequency index once, and then nothing can move it. In `downlinkCnDb` and `carriersInBand` the carrier power is the full EIRP divided by the carrier's own symbol rate. A 1800 kS/s carrier therefore shows a C/N far above a 27500 kS/s one from the same beam.

For the air I keep the existing budget as the anchor. The 66 K system, the 45 K antenna and the 0.4 dB were meant for the default site, where the satellite due south stands at about 38.3 degrees. I want the corrections to vanish there and grow as the satellite drops. Gas loss is a zenith figure of about 0.09 dB times the path length through a 4 km layer. A 1/sin(e) path would blow up at the horizon, so I compute it on a curved Earth, which stays finite at zero elevation. I also clamp negative elevations to zero. The antenna temperature comes from gas plus rain: the absorbing medium radiates at about 275 K, and the 2.7 K cosmic background shows through whatever the medium lets pass. I add a ground term for sidelobes near the horizon that decays over a couple of degrees. I compute the spillover once so that the whole sum equals 45 K at the reference elevation. That way the clear-sky noise at 38 degrees does not change.

The gas loss depends on the satellite's elevation, so it goes per satellite into `m_atmosphereDb`. The noise depends on where the dish points, which is the mount's elevation at the motor's current angle. Because of that, `noiseRise()` reads the motor and drops its const. `against()` is const and used to call `noiseRise()` itself. Now `measure` computes the rise once and passes it in, and both figures come from the same value.

For the power, a satellite holds its spectral density about constant. I scale by symbol rate over a 27500 kS/s reference, `powerShare`. I apply it in `downlinkCnDb` and in `carriersInBand`, not inside `carrierPowerHz`, because the per-satellite power cache there is shared across transponders. A 45000 kS/s carrier gets a share above one, which is consistent with constant density.

For the site, all the per-site setup moves into `place()`, which rebuilds the mount with the same installation error and clears every cache before refilling it. `setSite` overrides the backend hook and does nothing when the config says `siteGiven` or when the site is unchanged. Otherwise it stores the new coordinates, calls `place()` and writes a SITE note. The motor's `stopped` callback has to stay in the constructor, outside `place()`. The power caches are resized in `place()`, so they must agree with the satellite list after a move.

Tests should pin down the penalty: about zero at 38.3 degrees, then rising through 20, 10 and 5 degrees to several dB near 1.3 degrees. They should check that the scene really applies it, for example Astra from 70 N against 45 N with the range difference taken out. Narrow and wide carriers on one beam should come out with the same C/N. A USALS goto computed for the user's site should find the satellite when no site is given, and the mount should stay at 45 N when one is.